Near the end of a deal, the expert bot should solve the remaining play exactly instead of sampling playouts. It should value a win in that exact search the same way it values a win in its playouts, where a win weighs 150 points. If the exact search weighs a win at the plain 60 points, the bot picks a different card in close end-games. One example: its side trails by nine with fifteen points still in hand, it leads its 10, and the J is the right card. I want a regression test that locks the expected behaviour in.

The expert's entry point is chooseExpertPlay, which reports an stSearchStats with a playouts count. This test file already has a minimax(game, side, winBonus) helper that checks the end-game solver. What is probably missing is a test of the expert as a whole. It should show that, once the deal is small enough, the expert hands the position to the exact solver, and that the solver gets the expert's own win bonus rather than a plain default. Testing the solver alone with a chosen bonus would not catch the expert passing the wrong bonus, so I test through chooseExpertPlay with default stBotOptions.

I build a view for seat 0 holding 17, 38, 42 and 53. The other seats hold {1, 5}, {24} and {5, 21}. I fill cardsLeft from the hands. The played cards are the shoe from newShoe minus every held card. Code 5 is held twice, so I remove one occurrence per held card with find and erase, not with a set difference. The side scores are 88 and 97. An assertion checks that they plus cardPoints of the held cards equal kDealPoints, so the position is consistent before anything else is judged. For this I need the deck and points headers, plus algorithm and array.

The test pins two things. The chosen play is exactly {42}, the J that the 150-point valuation prefers over the 10. The playouts count is 0, showing the end-game was solved rather than sampled. If the expert is not already wired this way, its end-game path probably needs to pass its win bonus to the solver, and that needs a look.